Linear dimensions do not take part properly when a group of entities is moved, copied or merged. A dimension can end up in a moved group even when one of its points stays behind. When it does move, its normal, direction, offset and label position do not follow the move. It also does not react when the entities its points hang on change, for example when a merge makes its two points coincide. It should stay consistent with its geometry, as texts do.

Today the linear dimension declares Serialize, Clone, SwapData, OnModified and OnErased. It registers itself as a referrer of what both CModelPointRef points hang on, but it has no CollectDependents, Transform or OnReferenceChanged of its own. So it falls back on whatever CDimension or CDrawingElement does. That probably ignores the two points, the normal and direction vectors, and the offset and label position held in the dimension's own frame. The plan follows the same pattern I am applying to CText. CollectDependents joins the set only when both m_first and m_second are contained in it. Transform moves free points, turns the normal and direction, and skips the identity. I also need a using-declaration so CDimension::Transform is not hidden. OnReferenceChanged tries the first point, then the second, and erases the dimension from its component when a merge has collapsed the two points together.

Offset and label position are scalars in a frame, so they have to be mapped into the frame, transformed, and read back out. That frame depends on the alignment mode: along the direction, across it, or aligned to the segment between the points. I am exposing it as GetDimensionFrame, returning the identity for an unknown mode. The merger's kind code decides how much to carry. A dimension listed alone with mode other than 2 carries both offset and label position. Kind 3 with mode 3, and mode 4 with any kind other than 2, carry the offset only. Tests should pin down these branches and the identity no-op. They should also check a frame that cannot be inverted and a dimension whose points coincide after a merge.